Several source spots no longer match the project's formatting style. In the marker-management dialog constructor, the connect call for the list's context-menu request is wrapped differently from its neighbouring connects. Some test lines also run past the column limit. The code should be reformatted to the house style so a formatter check passes and future diffs stay free of noise. Behaviour must not change.

In the CMarkMentDlg constructor, the handler for m_list's customContextMenuRequested is a multi-line lambda body. It pops m_menu up at the viewport-mapped global position. The doubleClicked connect right below it wraps its arguments after `this` and puts the one-statement lambda on a single continuation line. I want the context-menu connect in that same shape: break after `this`, and keep the lambda whole on the next line. That is what the formatter produces when the lambda fits within the limit. The capture, the parameter and the popup call stay exactly as they are, so nothing about when or where the menu appears changes.

The same pass touches test files. There, over-long replace, QCOMPARE and commands().run calls get wrapped, and one QStringList gets reflowed. None of this changes semantics, so no new test is needed. The existing suite should still pass unchanged, and a formatter run should report no further diffs.